Several effect-family routine files each carry their own identical copies of the helpers that pick the setup values for a run and load an overlay picture. Having the same small helpers copied file by file invites drift. They should be defined once and shared by every family routine.

In this natural-effects file, and in the light/colour one too, an anonymous namespace defines setupOf and overlayFor. setupOf returns the run's setup, or a static default-constructed FilterSetupValues when run.setup is null. overlayFor calls loadOverlay with the run's content, the kind, the thumbnail flag and the variant. The copies are identical. So if one family ever changes how overlays are loaded, or what "no setup" means, the others quietly fall out of step. I'll move both helpers into one shared support header that every family routine includes. That header also replaces the direct includes of content_loader.h and filter_setup.h here.

The call sites keep using setupOf and overlayFor by name, so the routine bodies don't change. I need to check that the shared versions behave exactly like the local ones, including the fallback when setup is null. I also need to make sure no other family file keeps a local copy, because that would clash or shadow the shared one. Tests should confirm two things: a run with no setup still gets the defaults, and overlays for both thumbnail and full-size runs load the same as before.